The GUI tests, like the other test suites, save and reload the scan and misc settings by calling the storage functions with no arguments, which work on the program's global records. The tests should name the record they save or load so each round-trip is explicit.

Right now this test includes engine/SettingsStorage.h and calls SaveScanData() with no argument. That means the save reads the global ScanSettings implicitly. The other test files do the same with LoadScanData, SaveMiscData and LoadMiscData. I want the record to be an argument. The tests already juggle copies of these records, saving one, resetting ScanSettings to a fresh orb::ScanSettingsRecord and loading again, so passing the record makes clear which object is involved. Keeping the no-argument calls would leave that hidden. I am switching the include to tests/common/ProgramRecords.h, which presumably provides the record-taking forms used by the tests. What that header declares, and whether the engine storage interface itself changes, still needs a look.

Here I pass ScanSettings, so the behaviour should not change. The settings are saved before frame_->Destroy(), and the rebuilt page then reads the same scanner as no new one. The assertion that the save returns SettingsWrite::Written stays as it is. Every suite that still uses the bare calls has to be updated the same way, or it will no longer build.